The main window can export a palette but cannot bring one in. Users want to open a palette file from the Fichiers menu, or drop it on the window, and see its colours as the current harmony. An unreadable file should give a warning and leave the harmony untouched. The import should be a single undoable step.

Today the count of colours is set only by the deux/trois/quatre/cinq handlers. Each one sets `NbCouleursContraste` where that applies, then calls `setCountControls` with three flags. That function enables or disables the contrast commands and the mode buttons and then calls `refreshOrCalculate`. An import needs to set the count from the number of colours in the file, without recomputing a harmony it is about to overwrite. So I split the work in two. `applyCountRules(n)` holds a table indexed by n−2; it checks the matching radio and sets the contrast count when n≤3. `countChosen` wraps it and then refreshes. The four click handlers become one-liners that call `countChosen`.

`importPalette` reads the file with the palette readers. On failure it shows a warning with the reader's error. On success it records one undo step named "Importer une palette". It takes the first five colours as they are. A single colour is a base colour, and the harmony is computed from it. For drops I need `dragEnterEvent` and `dropEvent`, `setAcceptDrops`, a Ctrl+I menu item, and probably a look at whether UndoHistory's filter must let Drop events through. The tests should cover the menu import and the drop import, truncation to five colours, the one-colour case, and a bad file leaving the harmony unchanged.